In category D of the WAG contest, a received exchange that is one non-digit character, such as "X", is refused with "DOK zu kurz" and the QSO is counted as incomplete. A D entry should accept any non-blank received DOK or number. Only an empty one should be reported, as "DOK oder Nummer fehlt". Categories A and C keep their two-character DOK rule.

For category 'D', WagEntryLacks reports "DOK oder Nummer fehlt" when the trimmed received field is empty. It also reports "DOK zu kurz" when the field is one character that IsAllDigits rejects. WagQsoComplete applies the same rule: it accepts two or more characters, or exactly one digit. So a single digit passes as a serial, but a single letter is treated as a DOK that is too short. For D this second check is unwanted. The field may hold either a DOK or a number, and a one-character value should not be refused just because it isn't a digit. I'll make D need only a non-empty received value in both functions. Then the entry check and the completeness check still agree. I'm keeping A and C unchanged: one character there is still "DOK zu kurz", and they still need at least two characters.

Trimming stays as it is, so an entry of only blanks still counts as missing. The RefusalNamesWhatLacks table should expect no refusal for D with "X". It should keep "5" passing, an empty field reporting "DOK oder Nummer fehlt", and A with "X" still reporting "DOK zu kurz". It is probably also worth a test that WagQsoComplete is true for a D QSO received as "X".